Every write to a savegame script replaces its earlier content for good. This covers the editor's Save, the command-line set, and the rewrite into Windows line form when a savegame is opened. Only the optional single backup survives. Users want each state that gets replaced to be kept first, so they can list earlier states and go back to one. If that state cannot be kept, the write should not happen.

Today ScriptEdit::replace and replace_with_backup take the lock, stage the new text in a temporary file, check that the script is still what was read, and then move the staged file into place. Nothing records the bytes being overwritten, apart from the single backup path in the second case. The edit already holds those bytes in bytes_, so the edit is the natural place to keep them. It knows the path and sees every write. I'll give it an optional pointer to a RestorePoints store, set through keep_restore_points. The store must outlive the edit. A null pointer means no points are kept, so existing callers and tests keep working. Each replace takes a RestoreTrigger, defaulting to Save, so the history can say why a state was replaced. set passes Set, and the line-form rewrite in open_save passes Convert.

The point is taken after staging and before check_unchanged. If it cannot be kept, the replace fails as WriteFailed and the staged file is cleaned up, so nothing moves without a point. Save_save and save_with_backup need to forward the trigger. run_set and the controller in the editor own a RestorePoints::for_user() and hook it into their edits. Tests should pin down two things. First, a failing store leaves the script untouched. Second, the kept bytes are the ones as read and carry the right trigger.